The temperature chart can only be drawn by the results widget, and only at the widget's own size, with its grey gradient background, its fixed title and the cycle days as horizontal labels. The doctor's report needs the same chart printed on paper: on a plain white background, with a title of its own, with dates as x labels that must not collide, and with numbered note marks over the days they belong to. The chart drawing should be usable by any painter into any rectangle so the report and the screen show the same chart.

Today all of the drawing sits in the private member Chart::draw(QPainter&, bool withShift). It reads the widget's rect(), width() and height() for geometry and m_data for the series. It always fills a white-to-grey linear gradient and writes chart::kTitle at the top. The cycle-day labels go horizontally under the axis, and a label is skipped when it would overlap the previous one. The boolean only switches the coverline, first-high line and hollow marked points on or off. Nothing outside the widget can reach any of this, so the report code cannot draw a chart into a page rectangle without copying the whole routine.

I will pull the body out into a free function in the anonymous namespace. It takes a size, the data and a style, and paints into (0, 0, size). A public paintChart then translates the painter to the frame's top-left, calls it, and restores the painter afterwards. Translating is simpler than threading a frame offset through every rectangle in the routine. The widget becomes a thin caller: paintEvent passes rect() with the default style, and picture() passes shiftSeries = false, which matches the old draw(painter, false). I considered adding more booleans to the existing member, but that keeps the drawing tied to a QWidget, and the report has none. A small ChartStyle struct with defaults keeps the on-screen call a one-liner and lets the report name what it wants. Its fields are shiftSeries, title, plainBackground and uprightLabels.

Dates are far wider than cycle-day numbers. Laid horizontally, most of them would be skipped by the overlap rule. With uprightLabels each label is rotated by -90 degrees about its tick and right-aligned, so it reads upwards and ends just below the axis. The space it takes across the axis is then lineHeight rather than its advance. So the overlap test uses that value, and the gap after a drawn label drops to 1 pixel instead of 3. The bottom margin must also grow. I scan the curve's labels for the widest advance and reserve that height instead of one lineHeight. Without upright labels the room stays at lineHeight, so the screen layout does not move. The existing guard, which returns early when the plot area is under 10 pixels either way, still covers a page frame that is too small.

Note marks are new. They go in the part that only runs with shiftSeries, after the hollow points. Each non-null note point gets its label centred just above the mapped point. Clipping is turned off first, because a note on the highest point would otherwise be cut by the plot's clip rect, which only extends 3 pixels past the area. The report probably puts the note's number in the label and a dark colour in the point.

The header needs the ChartStyle struct, the paintChart declaration with a forward-declared QPainter, and the private draw removed. The comments should say that the widget keeps the cycle days while paintChart draws whatever labels the points carry. The report builder is new code that fills ChartData for the doctor's report, and it will call paintChart with a plain background and upright labels.

Tests for the report data should pin the points' x positions and labels, the notes series, and the hollow days. The painting itself is harder to assert. A rendering check that the widget's picture() still shows no shift series would at least guard the refactor.